One connection that pipelines a steady stream of requests can hold up every other connection. When data arrives, the read loop keeps taking requests from that connection for as long as complete ones are buffered and it is below its pipelining limits (64 requests in flight or 1 MiB of unsent replies). Another POS whose request is already waiting gets nothing until that pass ends. Requests on the busy connection must still be taken in the order they came. But a flood on some connections must not delay a different POS's request. The service documentation should describe this behaviour.

Right now comm_read runs a loop that stops in only three cases: the connection is closing, at_limit() reports a pipelining limit (then it calls block()), or a step returns read_step::wait. Each pass, if no framing is set yet, skips junk and chooses a framing, and then reads either XML or standard framing. That means a connection holding a large backlog of buffered requests is drained in one go, up to its pipelining limits. Everything else on the event loop sits and waits through that whole pass. Fairness across connections is the missing piece, not correctness on the busy connection.

I plan to limit how many requests a single pass may take. A constant, requests_per_turn = 8, does this. Once a pass reaches that count, it calls a new yield_turn() and leaves the loop. yield_turn pauses reading on the io so fresh bytes cannot start an early pass. It then queues exactly one task on tasks_ that calls comm_read again later, behind whatever else is already queued. Two flags cover this. turn_paused_ prevents pausing twice, and turn_queued_ prevents queuing more than one continuation. When a pass finally hits read_step::wait, so the buffer has nothing complete left, end_turn() clears the turn pause. It only resumes reading when blocked_ is not set, so the two reasons for pausing do not undo each other. I considered reusing block() and resume_when_drained() instead. I ruled that out because those depend on draining replies, and that is unrelated to this case. Giving the turn pause its own flag keeps the two conditions apart.

Some edge cases matter. The limit check runs before the turn check, so a connection that reaches a limit still blocks, and turn_paused_ can remain set while blocked_ is also set. If the connection closes before the queued task runs, the task executes with `this` pointing at the connection. I should probably confirm that tasks_ belongs to the connection and is cleared when it is destroyed, and that comm_read handles closing_. The variable step is moved outside the loop so end_turn runs only when the pass ended on wait, and not after a yield or a block. I will also update the service comment to say requests are taken 8 at a time.

Tests should cover several things. Two connections, one with more than 8 pipelined requests and one with a single request, where the second gets dispatched before the first's backlog finishes. The busy connection's replies stay in the order its requests arrived. Reading resumes once the backlog is gone. A connection that yields and then hits the in-flight limit stays unread until it drains.